InstallService only refuses paths with control characters. It still writes units that systemd silently ignores or refuses: paths with bytes that are not UTF-8, or program paths with quotes, apostrophes or backslashes. When enable fails after daemon-reload, the undo leaves systemd holding the install's unit. Installs should refuse such paths up front. A failed install should leave systemd as it found it.

Today the header promises only that a path holding a control character is refused. The check in the implementation walks the path byte by byte for control characters and nothing else. But systemd ignores a unit line that is not UTF-8. It also refuses a double quote, an apostrophe or a backslash in the executable path, however it is escaped, so those installs "succeed" into a unit that never starts. I'll make the check walk the path one UTF-8 character at a time and name the offending byte in the error. Quotes go through only in the configuration path, since Environment= does read them back. Blanks, "%" and "$" still go in as they are.

On rollback, if daemon-reload succeeded and enable then fails, the unit is removed or restored, but systemd has already loaded it. So I reload again after the undo. If that second reload fails, the message appends that systemd was not reloaded. An earlier unit that cannot be read whole is also refused, because restoring a partial copy would truncate it. I'll update both header comments to match. Tests should pin down the exact systemctl call sequences and that message.